When the front end cannot write a setting to its settings file, the failure is silent today. This covers the lobby's player name and network options, sound choices, recording options and the preferred screen mode. The value is simply lost. Such failures should show up in the log so a lost preference can be traced. The screens should carry on as they do now.

In the lobby screen, OnNameKey, OnNameFocusLost and WriteNetworkSetting each call WriteSetting with context_.run.SettingsFile() and throw away the outcome. WriteSetting itself returns nothing, even though the WriteProfileString underneath can fail, so no caller can learn that a write failed. The same pattern repeats in the sound, briefing, options and main-menu screens. The cause is one thing: WriteSetting drops the result of WriteProfileString.

I make WriteSetting return that bool and put one helper on RunState, SaveSetting, which writes to SettingsFile() and logs "<settings file>: [section] key not written" when the write fails. Each screen then changes a single line rather than each adding its own logging code. The lobby only needs its three calls switched. Its control flow stays as is: the name still updates settings.name and the lobby whatever the write does.

WritePreferredMode and SaveSettings write several keys, so they also need to report failure. SaveSettings should still attempt every key, and its result should combine all of them. Tests should check that a successful write returns true, and that a write into a folder that does not exist returns false and leaves the old file unchanged.